Several source lines in the project run past the column limit the formatter is set to, so running the formatter rewraps them and creates noise in unrelated changes. The code should be rewrapped to fit the limit, with no change in behaviour, so formatter runs stay clean.

In this file, one statement runs past the width the rest of the project keeps to, and the formatter would lay out a second one differently. One is the Oracle branch in TDMDados::Conectar, which calls Executa on the last initial connection with TDialeto::AlteraSchemaOracle(Config.UsuarioBD). The other is the TQuery construction in GetQryCount, which wraps Qry.SQL() in a SELECT COUNT(*) NUM_TOTAL FROM ( ... ) T query. Other files have the same problem: long QStringLiteral arguments to TExcecao, test SQL strings, and a long if condition. I'm going to let the formatter decide where each line breaks, not pick the breaks myself, so the next run leaves these lines alone.

This is a pure rewrap. Concatenation order, arguments, the literal text and the SetParams/SetMacros calls all stay exactly as they are. Adjacent string literals split in the test files join back into the same SQL. No new test is needed. The existing query and dialect tests should still pass, which confirms that only whitespace changed.